Many source files compile only because a needed standard or project header arrives indirectly through some other include. The code that uses the output options has the same weakness. Each file should include what it uses directly, so that later trimming of a header does not break unrelated builds.

This file uses std::optional, std::variant, std::string, std::vector, std::filesystem, std::error_code, std::move and fixed-width integers. It also probably uses the result type and the free-name and output-option helpers. Yet it includes only cerrno among the standard headers, and config/free_names.h, config/output_options.h and util/result.h not at all. Those names reach it through headers such as app_config.h or output_naming.h, which is fragile. If output options have been split out into their own header, that is probably why config/output_options.h now has to be named in every user. I could add a forward declaration or keep relying on app_config.h re-exporting the header. Neither keeps the file honest, so I'll add the includes in sorted order.

Other files need the same sweep, and I should check that every user of the option types names the header. No behaviour changes. The real check is that each file still compiles, ideally under an include-what-you-use pass, with nothing left that reaches its names only by chance.